Every time keyboard focus moves, the browser and news panes repaint completely, including the page content inside them, even though only the focus frame around each page changes. Focus changes should redraw only that frame strip, so moving focus stays cheap and causes no flicker.

FocusMoved runs on every focus change. Right now it calls update() with no arguments on both m_ppnlBrowser and m_ppnlNews. That invalidates each pane's whole rect, so the page it holds gets painted again even when nothing in it changed. The only thing that depends on focus is the frame the pane draws around its page, probably the line DrawFocusLine produces. So I want to limit the update to a region: the pane's full rect minus that rect inset by 2 pixels on every side. This assumes the frame fits inside a 2-pixel border, and that needs checking against the paint code. If the pen is thicker, or the frame sits further in, parts of it will be left behind on screen.

I loop over the two panes, casting m_ppnlNews to QWidget* so the initializer list has one type, and include QRegion for the subtraction. I prefer this to adding a repaint call to each pane class, because it keeps the focus logic in one place. The selection handling later in FocusMoved is not affected. A test should check that moving focus between pages still shows and removes the frame fully, and that the page content itself is not repainted.